When a save changes a record file that has no kept written form, the maker scans the whole file to find its form before anything is written. With large histories, journals and logs, that full pass delays every such save. The save should be able to take the form from the file's first record and confirm it against the whole file only once the new file is written. The saved result must be exactly what an up-front check gives: the same bytes, the same kept form, or the same refusal with every file in the batch left as it was.

Today `orFound` returns the kept form when there is one. Otherwise it calls `find()`, which looks through the whole file for the written form. That pass runs inside the make, before the batch writes anything, so the save waits on a full read of the old file. For the large files the written-forms, weight-history and fuzz checks use, this is probably where a save without a kept form spends most of its time. The first record alone nearly always tells the form, so the full pass mostly confirms a guess that was already right.

I want the make to presume the form from the first record while a batch's commit is making the file. It hands the full check to the batch, which runs it after the new file is written but before the commit is done, while a failure can still be undone. I considered two other ways. Checking after the commit would leave wrong bytes on disk for a moment and would need a repair step. Keeping the check inline, as now, gains nothing. Because the check runs after the make has returned, `orFound` must copy `bytes`, `find` and the presumed form into it.

If the deferred check fails or throws, the batch runs the make again with checks done at once and writes what that run makes. If that second run refuses, for example because the file is damaged, the whole commit is refused and every file stays as it was, including a second file in the same batch. If the make throws on its presumption, the batch drops the deferred check and runs the make again, checking at once. If the caller reads the file through the batch before the commit, the make must check at once then. Otherwise the bytes the caller saw could differ from what gets written. While the deferred check runs, checks must not count as deferred, so it cannot defer again. Outside a save, deferring returns false so the caller checks at once.

The pure makers stay the same. Only `orFound` gains the presume path, and it falls back to `find(bytes)` whenever the presumed form is empty or deferral is not on. The callers that pass a `presume` function still need a look, to make sure each reads only the first record.

The new test uses a stub make on "a\r\n". The make asks to defer and writes "presumed" when allowed, or "checked" when not. The rows pin the outcomes. A passing check runs the make once and keeps the presumed bytes. A failing or refusing check runs it twice and keeps the checked bytes. A refusal on the presumption skips the check and runs the make twice. A damaged file refuses the commit and leaves both files untouched, with one file or two. A read before the commit runs the make once with no deferred check.

Each row also checks several things. The deferred check runs at most once, and never while checks count as deferred. Nothing else is left in the folder except what a two-file batch normally leaves. After the batch, deferral is off again. The form the next save sees matches the bytes written. The fuzz target and the large-file tests should also compare a save through a batch against the one-pass outcome.